qondel-check reports findings, and many of them already know the fix, but the author still has to edit the template by hand. I want the checker to write the template back with every offered fix applied. It should go to standard output, or over the file given with -f, optionally keeping a backup with a chosen suffix.

Today check_session_config carries the run, the html path, the format and the version. check_session reads the template once, checks it for each build, writes what was asked and returns a status, which is 2 when the read fails. It does nothing with the fixes that findings carry. I am adding a `fix` switch and an `in_place` suffix to the config and documenting them next to the other members. I use `in_place` rather than a separate output path because the file to rewrite is always run.file_name. An empty suffix means no backup. The session collects the fixes of every finding across all builds and applies them to the template it already holds whole. It should skip a line whose bytes differ from the line as read, such as one with a CR inside, and say on err how many were skipped.

The argument parser has to refuse --in-place without --fix and with a template on standard input. Plain --fix writes the template to standard output, so it must also refuse --format, --explain, --names and --matrix. Tests should pin down those refusals and which argument each one blames. They should also check that the file is left untouched, with no backup written, when nothing changes. Whether a read failure still stops any output needs a look.